The config tool cannot report the gateway's health, and there is no way to set the alert thresholds from a configuration file. Users and monitoring systems want a command that shows how each mailbox and the spool are doing. Scripts want a JSON form of it, and a monitoring plugin wants an exit status that gives the level. An [alerts] table in the imported file should set the alert settings without changing VLQRIN.CFG.

The header comment lists the commands export, import, check and show, and the exit codes 0 to 3. It also says import writes VLQRIN.CFG through the dialog's save. I am adding a status command with --json and --check options. The comment has to list it and say that `status --check` exits with the health level (0 to 3) and not with the usual codes. These numbers overlap with the existing meanings: 3 is "a gateway holds the folder" for import, but for --check it is UNKNOWN. For that reason I state the exception in the comment.

The [alerts] table goes to ALERTS.JSN through AlertsToml, so VLQRIN.CFG keeps its bytes, and the comment should say so. The parser also needs to accept --json and --check for status only, and probably to reject both given together. A file with no [alerts] table should leave the alert settings as they are. Tests should pin the --check exit codes, the rejection of the flags on other commands, and that an import with [alerts] leaves VLQRIN.CFG byte-identical.